While a servo loop drives an arm, other code can still reach the same serial port. Another thread's calls on the arm, a second device or loop on the stream, or the stream's own writes can all get through and interleave bytes with the loop's exchanges. Closing or reopening the stream can also pull the port out from under a running loop before it sends its final zero force.

The stream should let only the loop that holds it talk to the port. Shutting the stream down should stop that loop cleanly first. The stream should also be able to reopen under a different port name, for a device that reappears elsewhere.

Today SerialStream is a plain iostream around a serialib port. Available, Write and WaitReadable serve any caller, and Open, Close, Reopen and the destructor touch the port directly. A running ServoLoop therefore has no ownership of the stream, so anything else on it can corrupt the request/reply framing mid-exchange. The final zero-force exchange, the one that matters most, can also be cut off by a Close.

I'll give the stream a Lease member with GetLease accessors, so the loop and the device calls can take and check it. While the lease is held, Available, Write and WaitReadable refuse other threads with 0 bytes, nothing written or Gone, and leave the stream's state alone. That way a refused caller does not poison the stream for the holder.

Open, Close, Reopen and the destructor revoke the lease first. Revoking stops the loop, which ends with its zero-force exchange, before the port is touched. The raw istream read path stays unguarded, so device calls have to check the lease before they read; the devices probably still need a look. ReopenAt lets a reconnect move to a new name. The test should show that a second device, a second loop, another thread and direct stream writes are all refused. It should also show that closing the stream ends the loop with zero force written last.